Depth, confidence and correspondence maps handed out by a virtual camera stop being valid as soon as the next 3D capture finishes. The camera destroys them at that point, so any view a Python user holds on the map's data, such as a numpy array over the buffer, is left pointing at freed memory. These maps should keep the same handle and the same memory for as long as the camera lives. Each new 3D capture should show through any existing view, and views should end only when the camera is destroyed.

Today the camera makes each owned map (depth, confidence, correspondence) on first request in owned_map and records its handle in maps_ by MapKind. When a capture completes and its 3D result is newer than result_3d_, capture moves all three handles into a local array while holding mutex_. It clears maps_ and, after the lock is released, calls map_registry(...).remove on each one. The next request then builds a fresh GridMapObject. Any view a user took through the buffer protocol still refers to the removed object's values. The header comment even says views end at the next 3D capture. That contract is fragile for Python users, who keep arrays around without thinking about capture order.

The fix is to treat the handed-out maps as long-lived buffers. A newer 3D result should not drop them. Instead I look each one up in its registry and copy the new capture's values into its existing storage. The handle, the object and the data pointer stay the same, and a view shows the latest capture. I pull the kind-to-vector selection out of owned_map into a static map_values helper so that creation and refresh read the same field. The refresh goes in refresh_maps_locked, called where the old code moved the handles aside, under the same mutex_. Because nothing is removed afterwards, I can hold a single lock_guard for the whole tail of capture rather than using a scoped block.

The obvious alternative is to keep destroying the maps and have views take shared ownership of the map object. That would keep the memory alive, but each view would be stuck on an old capture while the handle changed underneath it, which is worse than what is wanted. In-place copying gives one stable object per kind.

Sizes can change, for example if settings alter the resolution. I copy only when width, height and values.size() all match. Otherwise the map cannot be refreshed in place. I then push the shared_ptr found in the registry into retired_maps_, remove the handle from the registry and clear the slot, so the next request builds a correctly sized map. Retired objects stay alive until release_results, which clears retired_maps_ under the lock, so an old view never dangles while the camera exists. If registry.find comes back empty, I retire nothing but still remove the handle from the registry and clear the slot. Concurrent captures still follow the sequence check, so an older capture finishing late refreshes nothing. Copying happens under mutex_, but a view reads the memory without it, so a reader racing a refresh may see a mixed frame. That is an accepted consequence of showing live values, and it probably deserves a note.

The header comment needs rewriting to describe the new lifetime, and the class needs the new helper declarations, the retired_maps_ vector and the includes for it. On the Python side the map getters and buffers must know when the camera behind a map is gone. The bindings are moving to an owned_map wrapper and a buffer that shows an empty grid once the camera is destroyed. That pairing deserves a check so Destroy does not leave a live-looking view.

Tests should cover several cases. First, the handle returned by GetDepthMap (and its data pointer) is the same across two 3D captures. Second, a view taken before the second capture shows that capture's values; with TARN_SIM_NOISE=0 the numbers can be compared exactly. Third, after a resolution change the handle changes while an earlier view still reads its old values without fault. Fourth, after Destroy the Python view reports an empty grid.